The buffer-growth test only checks that vertex and index buffers grow to fit a large frame. It never checks what happens on a later, smaller frame. Reused buffers should keep their size and must not leave stale geometry from the earlier large frame on screen.

The test BuffersGrowToTheFrame draws a big frame and checks three things: vertex_capacity() reaches 3001 * 4 * 28 and index_capacity() reaches 3001 * 6 * 4, and the pixel at (44, 44) is red. Nothing then checks the steady state after growth. A renderer that reallocates down, or that draws more vertices or indices than the new frame holds, would still pass. Drawing past the new frame's count is the worrying case, because leftover data from the larger upload would still sit in the buffer. So after the large draw I'll draw a second, small frame, a single 8x8 green quad, within the same test.

The second frame needs three assertions. vertex_capacity() should be unchanged, which pins that the buffers never shrink. The pixel at (4, 4) should be green. The pixel at (44, 44) should now be kBlack, which shows the earlier red geometry is not redrawn from stale buffer contents and that the frame is cleared. Checking index capacity as well would be symmetric, but vertex capacity probably covers the no-shrink rule. I use ASSERT_TRUE on draw so that a failed draw does not produce misleading pixel checks.